When a draw empties the deck and the discard pile gets shuffled back in, observers hear about the refill in the middle of the draw. That is before the draw, pending draw or 2-penalty event that caused it. A refill can also land partway through a draw of several cards. Observers then see the deck and the hands out of order with what they have been told so far. The refill should be reported right after the move's own event, with the deck as it was when refilled.

Right now DrawCard raises OnRefill on the spot when it shuffles the discard into an empty deck. DrawInTurn, TakePendingDraw and the 2-penalty loop in ScoreRound all call DrawCard before raising their own OnDraw, OnPendingDrawTaken or OnPenaltyDraw. So an observer gets the refill before the event that explains which hand took cards. In TakePendingDraw's loop, a refill can come after some cards are already in the hand but not yet reported. I could raise the move event before drawing, but the event needs the drawn cards. So instead I split off DrawOne, which only copies the refilled deck into refills_, and then TellRefills raises them afterwards. I copy only when Observed(), so nothing is kept when nobody is listening.

The public DrawCard keeps its contract by doing DrawOne and then TellRefills. The three multi-step callers switch to DrawOne and call TellRefills after their own event. For the penalty loop, that is once per seat, after OnPenaltyDraw. The OnRefill comment needs rewording to match. A test should drain the deck in the middle of a pending draw. It should then check that OnPendingDrawTaken comes before OnRefill, and that the deck OnRefill reports still holds the cards the draw took next.